When the engine is enabled but only waiting for a future moment or for player input, the Qt tick still fires every millisecond. That burns wake-ups and CPU for nothing. The engine should be able to name the moment it next needs a tick. Nothing should fire before that moment unless the player or the window system does something first, and then the tick should come at once.

Right now the tick source is a plain class around a 1 ms precise QTimer. Enabled simply reports whether that timer is active. Because enabling and the timer running are the same thing, I can't stop the timer for a while and still remember that the engine wants ticks. So I'm adding a separate enabled_ flag and a single-shot hold timer. A hold stops the 1 ms timer, and when it expires the tick restarts, but only if the source is still enabled. SetEnabled always cancels a hold. A hold on a disabled source does nothing.

Input has to end a hold early. I'd rather not route every widget's handlers through this. Instead I'm making the class a QObject and installing an application-wide event filter. The filter ends the hold on keys, mouse, wheel, enter/leave, focus, activation, application-state, move, show and hide events. It never swallows an event. The platform needs HoldTickUntil, which turns an absolute TickCount into a wrap-safe signed difference and ignores moments already past. A test should pin down two things. During a short hold no tick arrives, and ticks resume on their own afterwards. During a long hold a sent key press ends the hold immediately.